The Itemora and Tunavo test fixtures each keep their own private copies of the same helpers: filling and reading a dialog's edits, pressing a key on a dialog, turning UTF-8 into code page 949 bytes, and reading a file's bytes. The new Padrix editor tests need these same helpers too. They should exist once, shared by every editor's in-process window tests, rather than being copied a third time.

Right now the Itemora fixture source defines SetEdit, EditText and PressKey, and its header declares them as "texts of the PLU Edit dialog". Both the Itemora and Tunavo fixtures define identical Cp949 and ReadFileBytes. Nothing in these helpers is specific to one editor. SetEdit and EditText just look up a wxTextCtrl by id. PressKey sends a wxEVT_CHAR_HOOK to the dialog. The other two are plain conversions. Copying them again for Padrix would give three definitions with external linkage, which risks duplicate symbols if the fixtures ever link into one binary. I want them in one place, so I'll move them into the shared host-window helpers next to PressButton.

That shared header then needs wx/dialog.h and <filesystem>. ReadFileBytes has to take std::filesystem::path, because the per-editor `fs` alias may not be visible there. The shared source needs <fstream>, <iterator>, gtest for ASSERT_NE, wx/textctrl.h, and platform/textconv.h for ToCp949. After the move I delete the declarations from the Itemora header and the definitions from both fixtures. I should also check whether the now-unused includes in those fixtures can go. The existing Itemora and Tunavo tests should still build and pass unchanged, and the Padrix tests use the same shared helpers.